The move-iterator header carries six one-line wrappers around make_next_move, one per colour and move list, in addition to the template itself. They add API surface and names that must be kept in sync. Remove them so callers use the template directly, keeping only the run-time-colour helper.

Today the header declares the template make_next_move<Color, MoveList, bool Legal> and six inline wrappers around it: white and black full moves, legal full moves, and captures. Each wrapper only fixes the template arguments. The only helper with its own logic is make_next_legal_move, which picks the side from a run-time Color and calls two of those wrappers. The companion header with make_move is dropping its wrappers the same way, so make_next_move should match it.

I plan to delete the six wrappers and have make_next_legal_move call make_next_move<WHITE, MoveList::Full, true> or make_next_move<BLACK, MoveList::Full, true> directly. Behaviour should stay the same. I also need to grep the project for callers of the removed names, such as make_next_white_capture and make_next_legal_black_move, and change them to the template. A test should confirm that make_next_legal_move gives the same sequence as the template for each colour.